When the abstract migrate command applies patches, a YAML file whose collections nest deeper than any loader can handle still goes to the patcher's loader. Such a file should be refused with a clear error naming the file and the depth limit, not loaded.

In MigrateAbstractCommand.apply_patches, each file is first checked against the run's record. A path that exists but is not a regular file raises a RuntimeError saying it is not rewritten. A file the check could read is then tested for being patched twice. Nothing, though, stops a document that nests too deeply from reaching the patcher's loader. The check already parses the file, so it can tell when the depth is exceeded. I add a too_deep flag to RunRecord::Checked, with RunRecord::too_deep and note_too_deep so the check can set it on the entry it already recorded for that path.

In apply_patches I raise right after the regular-file guard and before the read branch. The message names the file and support::MAX_YAML_DEPTH, so I include support/yaml_depth.hpp. The flag is only set on a path already in checked_, so note_too_deep has to come after note_checked. Where the check calls it still needs a look. A test should pin down that an over-deep file raises this error and is left unchanged. It should also confirm that a file exactly at the limit is still patched.